Labelling the files of a directory listing makes a fresh string allocation for every file read, which is wasted work when a thread reads many small files in a row. Reading a listed regular file should let the caller reuse one buffer across reads while keeping the same results and limits.

Today `readListedRegularFile` returns a new `std::string` built by `readToEnd`. So each call to `labelOfListed` that reads a listed regular file allocates, grows and frees a buffer, even though the bytes are only parsed by `declaredLabel` and then dropped. I will have it fill a caller-owned string and return `std::expected<void, int>`. `readToEnd` will take the string by reference and clear it. Since clearing keeps the capacity, I will raise the first read's room to that capacity and use memory already held. The caller keeps a `thread_local` buffer, which avoids sharing between threads. `readRegularFile` keeps its by-value interface and passes a local string.

One thing has to change because of this. The first read can now be larger than `kFirstRead`, so the test for a larger file must become `bytes.size() >= kFirstRead` instead of equality. Otherwise a file read through a big reused buffer would skip `regularFileSize`.

A test should read a large file and then a small one through the same buffer. The small file's contents must not keep leftover bytes from the large one. Files over `kFirstRead` must still be checked by `regularFileSize`, and files over the limit must still fail with EFBIG.